The headers and tests no longer match the project's formatting rules. Some long lines run well past the width the rest of the code keeps to. Short operator bodies are squeezed onto one line in some places and spread over several in others. Requires-clauses are indented inconsistently, and namespace-closing comments use a single space. Please reformat the tolerant-comparison header and its neighbours so that running the formatter leaves nothing to change, with no change in behaviour. Style-only noise currently hides real edits in review and makes automated format checks fail.

The header defines double_wrapper, a struct around a double whose compound assignment operators are each written on one line. It also defines the detail concepts wrapped, tolerant_operand and tolerant_pair, two overloads of detail::raw, and the six tolerant comparison operators constrained by tolerant_pair. The comparisons shift by epsilon, and operator== takes an absolute difference and tests it strictly against epsilon. The logic is fine. The problem is layout: it does not match what the formatter produces under the project's current settings, and the same drift shows up in the geometry header, the point template and the tests.

The fix is to run the formatter and accept its output, not to restyle by hand. A hand edit would drift again the next time anyone saves the file. Under the current settings the formatter does several things. It no longer indents requires-clauses under their template line, and it places them flush. Single-return bodies such as operator<, operator!= and the templated raw move onto the same line as their signature. The four compound assignment operators each hold two statements, so they get expanded into ordinary blocks. Trailing namespace comments get two spaces before the slashes. In the other files the main visible effect is wrapping of lines that exceed the column limit: the gaps initialiser, length_of, onSegment, the gjk_overlap early exit, dot, and the long test case tables. In the point template the y() and z() accessors with trailing requires-clauses collapse to single lines.

One output looks odd. The tolerant_pair definition comes out with no space between the && and the opening parenthesis of the disjunction. That is purely whitespace, and the expression parses the same, so I accept it rather than hand-patching it, which the formatter would only undo. Indentation of the case labels in the horizontal_manhattan_distance switch also shifts, and that is whitespace too.

What I must guard against is any token-level change slipping in. Every epsilon offset has to stay on the same side of its comparison: subtracted from b in operator<, subtracted from a in operator>, added to b in operator<=, added to a in operator>=. The ternary in operator== has to keep its strict less-than. The explanatory comments above the comparisons and above tolerant max and min must survive unchanged, because they warn against counting the margin twice. In the other files, wrapped expressions such as the short_edge early exit in gjk_overlap and the onSegment bounds must keep their operands and operators intact. Likewise the test tables must keep every vertex list, flag and warning string verbatim, including the existing misspellings in those messages, since the tests compare against exact text.

Because the requires-clause placement changes, I should still check that every supported compiler accepts the flush form and the trailing-clause form on the point accessors. Both are standard C++20, but it costs little to build with each toolchain the project uses. Probably no other file needs touching beyond those the formatter flags.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the duplicate-point cleaning cases, the orientation cases and the tolerant comparison checks, should pass unchanged. What pins this down going forward is a format check in the build: running the formatter in dry-run mode over these files should report nothing.